The read and write exchanges with the logger live inside the main window. The window owns the link to the serial port, runs each exchange to the end inside the button click, and keeps its own busy flag. As a result, an exchange cannot run without the window. Tests have to subclass the window and override its sequence hooks, and timings are pushed into the window. I want the exchange to stand on its own: started from the window, ending on its own, and telling the window when it is done. The window should only start exchanges and show their messages.

Today `FrmMain` takes the settings state, the screen model, the app folder and a `SerialLine`, and builds its own `Link` from that port. `Command1_Click` calls `runGuarded` around `startRead` or `startWrite`. Each one sets `m_busy` with a `QScopedValueRollback`, disables the commands, clears the status text and locks the screen. The read also resets `ApnAuthEnabled`. Each then builds a `ReadSequence` or `WriteSequence` on the spot and runs it to completion. If something escapes, the guard shows "通信ポートを開けません。" and gives back the connection buttons (read) or unlocks the screen (write). `endIfWindowLost` is then called right after, and it queues `quit` because it runs while the exchange's event loop is still unwinding.

The trouble is that every part of an exchange is tied to the window. To drive a sequence from a test, you need a `FrmMain`, or a subclass overriding the virtual `runReadSequence`/`runWriteSequence`. The timings come in through `setExchangeTimings` on the window. Whether an exchange is running exists only as the window's own flag. I want one object that owns the serial line and the link, holds the state and the screen model, and runs one exchange at a time. Its start calls return, and it announces the end with a `finished` signal carrying the result. It should keep the last result so a caller can read it afterwards. The sequences then hand back their result through a completion callback instead of simply returning.

I prefer this over keeping the virtual hooks on the window and just moving the `Link` out. With hooks, the lock and unlock bookkeeping, the busy flag and the error path stay in widget code, and every test still builds a window. Moving all of that into the session also moves the error handling. The session catches whatever escapes a sequence, logs it, drops the sequence and gives the screen back. It does this once for both kinds rather than with two lambdas in the click handler. The window's busy state becomes `m_session.isRunning()`, so `closeEvent` and `loseWindow` ask the session.

The session must not call into a destroyed window. The window registers itself as the message boxes in its constructor and clears that in its destructor. With no window, the session falls back to boxes that show nothing and refuse doubtful values, so `writeDespite` answers no. A start request while an exchange runs is ignored with a warning rather than nested. The session emits `finished` through a queued call, so the sequence has left the stack before anyone hears it. That lets `endIfWindowLost`, now connected to `finished`, call `QCoreApplication::quit` directly. If the window is lost while an exchange runs, quitting still waits for the end, because `loseWindow` only ends at once when the session is not running.

Other pieces follow. The header loses the `Link` and timings members, the `SerialLine` declaration and the busy flag along with the hooks, and the constructor takes just the session. Whoever builds the window now builds the session first, handing it the app folder and the serial line, and the session must outlive the window. The `ReadSequence`, `WriteSequence`, `screen_lock` and `show_connection` includes move out of the window's file. The test rig should build a session around a serial line, attach its recording screen as the boxes, and wait on `finished` with a local event loop.

Tests should pin down several things. A read and a write each run to a result through the session alone. `finished` arrives exactly once and only after the start call has returned. A second start while running is ignored. An escaping error still unlocks the screen and ends the exchange. With no boxes set, a write with doubtful values is not confirmed. The recording screen should also ignore the empty status the session sets at the start, since that says nothing about the sequence.